Every log send records its time with a database write of its own, on top of whatever the send itself changes. The time should instead be stored together with the send's changes. It must still be readable at once and must still survive a relaunch, even when a send changes nothing.

Today syncSendAllLog calls setLastSendTimestamp at its start. That probably goes through setNumber as a separate transaction, so each send pays an extra commit before any real work. I will give the store a deferred number. setNumberLater updates m_numbers at once, so readers see the time immediately, and queues the value in m_pendingNumbers. transaction() writes the pending values inside the next change and clears them only after the commit. If that commit fails, the values stay queued for the next try. I am not using a plain call at the end of the send. syncSendAllLog has early exits, such as the wifiOnly check, so I use a small RAII guard whose destructor calls flushNumbers. That writes the pending values in an otherwise empty transaction only if nothing consumed them. I keep the debug line that logs the timestamp.

flushNumbers takes m_mutex and then calls transaction(). I still need to check whether transaction() or its callers also lock m_mutex, because a non-recursive mutex would deadlock. The test should run a send that reaches nobody, relaunch, and expect lastSendTimestamp to equal nowMs().